Sections whose header name is of the form "/N" show only that raw stored text, while the real name sits in the COFF string table, as with object-style and some MinGW images. Users should see the long name it stands for. Separately, the section-table address translations should be faster without letting edits go stale.

Today this header promises that nothing is cached: every navigation and translation call re-reads the headers, so RvaToOffset and its kin scan the section table each time. A section name like "/4" is treated as opaque text; nothing resolves it through the string table that follows the symbol table the file header points to. I want a lookup that takes the stored name and returns the string at decimal offset N. It should return nullopt for any other name form, and when the table or the string does not lie wholly in the file, so a truncated or lying header never reads past the buffer. I'll include PeFormat.h and <string> for it.

The translations can keep the section table sorted by address, but only until an edit touches the headers. The header comment has to say so, so callers still see an edit at once. Tests should pin down the offset parsing, a missing or truncated string table, and translation after an edit to the headers.